When dispatching starts, workers are served one after another, so worker 0 gets the schedule's longest test and then reserves the next longest straight after it. That worker then sets the length of the whole run while the others start on shorter tests. Every worker should get a first test before any worker reserves a second one.

Right now BeginDispatching in this file marks dispatch as started, emits the "collection" record and then calls Dispatch for each session in turn. Each Dispatch runs a test and also reserves the one to follow it. The schedule puts the longest tests first, so worker 0 holds the two longest and everyone else gets shorter work. I want a first pass over all sessions that reserves one test into next_test for each one that can take work, unless the run is stopping or the session already holds a test. After that the existing Dispatch loop runs each held test and reserves the one after. This works because Dispatch already uses next_test. I am moving BeginDispatching next to Dispatch, because the readiness check there (not closed, not shutting down, collected, no current test) has to be shared as a helper. I am also declaring it in the header and dropping the copy here.

Tests that assumed the old order need updating. With "load" scheduling, av0 now starts #0 and reserves #3, av1 starts #1, av2 starts #2. The delayed tests in the maxfail cases, the expected state lists and the cancel test's trace trigger all shift to match. One new test should pin down that the front tests start side by side on different workers.